The clock abstraction only reads time in whole milliseconds. A wait aimed at a deadline can therefore end up to a millisecond after its due moment, and that adds lateness to every acquisition cycle. Waits should be able to end on the due millisecond itself, which needs a finer clock reading.

Today Clock has only monotonicMs() and wallNow(). SystemClock implements monotonicMs() with m_timer.elapsed(), which truncates to whole milliseconds. A wait that decides whether the deadline has come sees the current millisecond as not yet due until it rolls over. The wake-up can then land anywhere up to a full millisecond past the target. That matters now that the bench judges median lateness against a sub-millisecond figure.

I'll add a virtual monotonicNs() on the same time base. Its default is monotonicMs() * 1000000, the start of the current millisecond, so test or fake clocks that only track milliseconds keep compiling and behave as before. SystemClock and the bench's BenchClock override it with m_timer.nsecsElapsed(). I don't change monotonicMs() to round, because that would move every existing reading. The pump's wait code probably still needs moving onto monotonicNs(). A test should check that the default equals monotonicMs()*1e6, and that a wait finishes within its due millisecond.